Registering the built-in function table also wires subsystem hooks, so any caller that only wants function names or lookups gets the runner's cross-subsystem wiring too. A test that replaces a hook afterwards loses it the next time registration runs. Registration should only register functions. Every caller that does want the runner's wiring should still get it.

Today RegisterAllFunctions ends by calling ConnectSubsystems. Every registration therefore also installs the subsystem hooks. The other file's new wiring suggests these include function-key handling like saving, plus the collision, path, timeline, trigger and particle links. Mixing the two jobs means tests or tools cannot register once and then override a hook: the next registration silently puts it back. CallFn re-registers on every call, so it shows this most clearly. I am splitting the two steps. RegisterAllFunctions stays pure, and ConnectSubsystems becomes an explicit second step. I could keep the call inside and add an opt-out flag, but that hides the side effect rather than removing it.

The catch is that every existing caller of RegisterAllFunctions silently relied on the wiring. Each one needs an explicit ConnectSubsystems right after it, with the Runner_Connect.h include. That covers RunnerMain, the eval, functions and check commands, the fuzzers, the benchmark, this fixture-building main, and the test fixtures. ControlTest never registered at all but still needs wiring after Game.Reset. CallFn should set up once through a static, so that a test can swap a hook afterwards. A test should pin down that a hook replaced after setup survives further CallFn calls.